The emulator has two features that the command line cannot switch on. One is a rewind history, whose depth should be set in seconds. The other is frame blending, which shows each frame mixed with the frame before it so that flicker-based effects look right.

Users need "--rewind SECONDS" and "--blend". Like the other options, they should be matched without regard to case. The rewind value must accept 0 up to the rewind maximum, and it must not wrap at 256 the way the byte-sized options do. A missing or mistyped value has to be reported as a fault. It must not quietly turn rewind off.

The option table today lists each word with an enum value, and a static_assert checks that the table covers every option up to NotAnOption. Numeric options go through NumericValue. That function reads the decimal prefix, rounds it, and wraps it modulo 256 into a uint8_t. The wrap is fine for bytes but wrong for a rewind depth in seconds, which can run to MaxRewindSeconds. A second problem is that DecimalPrefix of text that is not a number probably gives 0. With NumericValue, "--rewind ten" would silently mean "no rewind", and a user would only find out after losing the history.

I am adding OptionRewind and OptionBlend before NotAnOption, with the words "--REWIND" and "--BLEND". Keeping them before NotAnOption keeps the static_assert true. Blend only sets Blend.On.

For rewind I am writing a separate reader instead of widening NumericValue, because the other callers do want the wrap. The reader skips white space, then steps over one sign and one leading dot, and requires a digit at that point. Only then does it reuse DecimalPrefix and round. It refuses anything outside 0..MaxRewindSeconds, and that check is written as a negated range test so a NaN fails as well. Because of this, "-1" and "3601" are refused while "2.5" rounds to 3. Trailing text is tolerated, as the other numeric options do, so " 300s" gives 300. The result goes into `accepted`, so a refused value becomes an argument fault like any other. When the value is refused, Rewind.Seconds is left untouched.

A trailing "--rewind" with nothing after it goes through argument(++i). I expect that to yield an empty string past the end, which is then refused. That needs a check.

Blend also needs its colours ready before the first frame. The half-tones are probably extra palette entries in 8-bit mode, so they can only be prepared once the host screen is open. I am calling PrepareBlendColors right after OpenHostScreen succeeds, before the options-file fault check. The frame-end code will mix and restore around presenting. Test resets must clear both Rewind and Blend state.

The tests should cover these rewind cases:
- the default kept when the option is absent
- 0, 120 and 3600 in mixed case
- 2.5 rounding to 3
- leading space and a trailing unit
- refusal of 3601, -1, "ten", an empty value and a missing value

Each refused case should leave no ROM name set and keep the prior depth. "--Blend" should set Blend.On while still taking the ROM name.